The four columns that make up a share of an installment (taxable or VAT) are spelled out separately in several places. One spot passes them as string literals, and two files each define their own identical struct. Any of these copies can drift from the others. I want one shared definition of the taxable and VAT share columns that every consumer uses.

Today two files each declare a local ShareColumns struct with kTaxable and kVat built from the db::CG63_* constants. The TotaliQuote helper share_of takes four separate string_view parameters and passes the db constants by hand. The condpag read_share takes four column names, and read_installment passes them as raw literals like "CG63_FLGFRPERCIMP". These hold the same facts in different forms, and a typo in a literal would only show up as a missing field at runtime. I am putting one ShareColumns and kTaxableShare/kVatShare next to the db namespace in this header, built from the db constants. The new names avoid clashing with local variables called taxable and vat.

After that, the two local definitions go away and their uses get renamed. share_of and read_share each take a single const ShareColumns&. The condpag file needs to include rules/records.h, which I assume is this header, though that needs a check. Behaviour should not change, so existing tests on share sums, validation limits and the "sconosciuto" note text should still pass unchanged. The note still names c.form, which is the same column string as before.